When a program folder can't be created (for example, a file sits where the folder should be), the error names the folder but omits the system's reason. Include the system's own error text so users can see why it failed. Also, looking up the configuration path should not create folders.

In the Windows platform code, carpeta_del_programa calls fs::create_directories with an error_code. On failure it returns "No se pudo crear la carpeta" plus the path, and ec is dropped. I'll append ": " and texto_de_error(ec) so the message carries the system's words, like guardar_configuracion already does. carpeta_configuracion, like carpeta_local, creates folders eagerly. Its callers can use ruta_de_carpeta_configuracion and create the folder themselves, so I'll remove it from both platform implementations and from the header. ruta_configuracion then creates the folder through a shared crear_carpeta helper, which guardar_configuracion also reuses. The header comments need updating to say the configuration path is neither created nor checked.

Tests: the platform tests switch to ruta_de_carpeta_configuracion and stop expecting the config folder to exist. The failure test moves to carpeta_local, with a file in place of "Local". It checks that the message starts with the prefix, the path and ": ", and that text follows. On Linux the check can be exact, using the not_a_directory message. A configuration test checks the "no se pudo crear" text.